The project settings file stores the three book counts (a, b, c) exactly as the user typed them, inside XML-like elements. If someone types a "<" or "&" into a count, the saved file breaks: the text can end its element early or collide with the next tag. Reading it back then yields wrong values or fails in confusing ways. Counts with such characters should survive a save and reload unchanged. A file whose element holds stray markup instead of a plain value should be rejected as invalid.

Today buildSettingsText pastes aBookNumber, bBookNumber and cBookNumber straight between their opening and closing tags. These are free text from the user, so a "<" in one of them can look like the start of a tag, and an "&" sits there unescaped. On reading, parseSettingsText takes each of the six elements with elementText and stores whatever it returns as is. Two things follow from that. The writer can produce text the reader misreads, and the reader does not reverse any escaping. So even a correct writer would not round-trip.

The fix sits at both ends. I escape the three counts when writing and unescape all six values when reading. That calls for a shared escape/unescape helper in a common header so other writers can use it too. I leave the template, music and print elements unescaped on write. Their values come from the code helpers (templateCode, musicCode, printCode) and are probably fixed tokens, so unescaping them on read does nothing. On read, I also reject any value that still holds a raw "<". After correct escaping a real value never holds one. So a "<" means elementText has swept up markup, for example another element's tag when a closing tag is missing, and returning nullopt beats quietly accepting garbage. Unescaping has to run after that check, because an escaped "&lt;" becomes a legitimate "<" only once unescaped.

Tests should pin down a few cases. A round trip of counts containing "<", ">", "&" and quotes through build and parse should come back unchanged. Plain numeric counts should still produce the same text as before. A hand-made file with a nested tag inside a count element should parse to nullopt. It is also worth checking that files written before this change, with ordinary digits, still load.